Exporting the table right now reports its progress on the analysis progress bars. An export that runs alongside an analysis clobbers the run's bars, and Escape cancels both jobs at once. An export should have its own visible progress with a way to cancel it, leaving the run's bars alone. Escape should stop only the job started most recently.

Today Exporttable1Click calls PrepareProgress, and the exporter's Progress signal goes to ShowProgress, so both jobs write to pb1 and pb2. ExportEnded then zeroes the bars only if runner_ is not running. CancelAnalysis, bound to Escape, cancels both runner_ and exporter_. Sharing the bars is the root problem. I could keep the bars and add bookkeeping about which job owns them, but an export is a separate job. So I am giving it a QProgressDialog, dlgExport. Its range and minimum duration are set in BuildLayout, so it appears only for slow exports. Its label names the file, and its canceled signal cancels the exporter. Calling setValue(0) right after reset starts its timer. ExportEnded simply resets the dialog and no longer touches pb1 or pb2.

For Escape I am adding exportStartedLast_. Exporttable1Click sets it to true and AnalyzeClick sets it to false. CancelLatestJob cancels the exporter if it is running and either it started last or no run is going. Otherwise it cancels the runner. The tests should pin down three things. First, Escape stops only the latest job, and a second Escape stops the other one. Second, every way of ending a run still raises its cancel flag. Third, an export that finishes during a run leaves the run's bars as they were.